The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before `//` instead of one, and short switch cases, if/else pairs and small function bodies are squeezed onto single lines. Every time someone runs the formatter on a file they touch, unrelated reformatting lands in their change, and reviewing it gets harder. I'd like the affected files, including the score-trains command, brought into the house style as it is now configured. Nothing should change in behaviour or output, including the score-trains help text.

The score-trains command currently has many lines that the formatter would rewrite. The opening line of the `ScoreHelp` raw string is too long. So are the signatures of `ReadTruth` and `RunScore`, the tick computation in `ReadKl3Trains`, the `std::sort` call with its comparator lambda, the table-row output line, and the `add_subcommand` and `--start` option registrations. The JSON string-escape switch puts each short case on one line. The `ClassedAs` update is an if/else written as two one-liners. The index map comment and the closing namespace comments have two spaces before `//`. The other files touched alongside this one show the same patterns: one-line helpers such as `Pos`, `I32` and `IsSearchedType`, one-line if/else pairs in `Kl3Map` and `EndPass`, and two-space trailing comments.

The cause is probably that the formatter settings were tightened: a narrower column limit, no short functions or case labels on one line, bodies of if statements that have an else on their own lines, and one space before trailing comments. The code was never reformatted to match. So I'll run the formatter over the affected sources as a single pass, not fix things by hand file by file. That way the result is exactly what the tool produces, and later runs are no-ops. Hand edits could easily land on a different wrap point than the tool picks, and the churn would come back.

I want this to be whitespace and line breaks only. The code itself suggests tempting small cleanups: collapsing the two `if (hit)` statements, pulling the tick expression into a named local, shortening the help strings so they fit. I'll leave all of them alone. Any such rewrite mixes a logic change into a formatting pass and makes the pass impossible to review as "no behaviour change".

The raw string is the case that needs the most care. Breaking after `ScoreHelp =` and moving `R"(` onto the next line is fine, because the literal's contents start after the parenthesis. The text inside must stay byte-for-byte the same, including its own long lines, since it is printed as the command's footer. The same goes for the subcommand description and the `--start` help text: wrapping the call arguments must not split or alter the string literals. In the switch, each case must keep its assignment followed by `break`. In the split if/else, the `else if` must still bind to the `if (hit)`. Single-line ifs without an else, such as `if (hit) ++score.Found;` and `if (!ok_) return;`, are allowed by the rule and stay as they are.

Nothing outside formatting needs to change. I should check whether any other sources still differ from the formatter's output. Ideally a format check runs in the build or CI so this does not drift again. Whether such a check exists still needs a look.

For verification, the project should build cleanly, and the existing tests should pass unchanged. For score-trains, the table output on a known KL3/truth.json pair should be identical, and `score-trains --help` should print the same footer and option descriptions as before. Running the formatter a second time over these files should produce no further edits, which confirms the pass is complete.